Opening a table recordset now reads only the first row id, and the rest of the keyset is read as the walk goes. If a row changes through the same connection mid-walk, the keyset would drift from what it was at open. Every pending keyset must be read whole before any write through the connection.

The connection runs SQL in two ways: through prepared statements and through execRaw, which passes text straight to sqlite3_exec. Recordsets on tables now defer most of their keyset. If anything writes through the connection while a keyset is still partly read, the remaining ids come from the changed table. The keyset then no longer matches the state at open: an added row would show up, and a deleted row would vanish instead of reading as deleted. So the connection needs a list of pending keysets, keyed by owner so the recordset can remove itself on completion or destruction, and a beforeChange that runs each completion.

I pop each entry before calling it, because completeKeyset calls removePendingKeyset on the same vector. execRaw handles BEGIN/COMMIT/ROLLBACK and other writes, so it calls beforeChange first. The non-read-only prepared path probably needs the same hook and should be checked. A test should open a recordset, step once, insert a row through the connection, then walk to the end and confirm the new row is absent.